The same accent- and case-insensitive folding that turns "Lőrinc" or "LORINC" into "lorinc" is written out twice: once in the name-day command-line code and once in the GUI's name completer. They should share one definition so name and month matching cannot drift apart between the two front ends.

Today FoldingCompleter carries a static fold that decomposes to NFD, drops non-spacing marks and lowercases each remaining character. The command-line side has its own nevnap::fold, and its body is identical. The completer stores the folded entry under Qt::UserRole and folds the typed path in splitPath. The nevnap code uses its fold for findName, monthNumber and option words such as --holnap. The copies match today, but nothing keeps them matched. I put a single foldedForMatching in the calendar module, next to daysInMonth and the month helpers. Both the widgets and nevnap already rely on that module, so it is a more natural shared home than the widget class or the command-line namespace. I don't keep a forwarding fold on either side, because a leftover alias would invite a second copy back.

The behaviour must stay exactly the same, including characters that have no decomposition. So I move the body unchanged. Both headers lose their declarations, and the calendar header gains the doc comment. The widget test now includes calendar/calendar.h and checks foldedForMatching("Lőrinc") == "lorinc". The nevnap test uses it to check that folded first names stay unique and that findName still round-trips.